The command-line tool for sunrise, sunset and twilight times requires --lat and --lon on every call, plus --zone to get local time. The program itself already keeps a list of saved places with coordinates and zone. It should be possible to name one of those places on the command line instead of typing the numbers again, using an option named --place. Values given explicitly should still override the stored ones. An unknown name must be reported as a wrong call. A saved place with unusable values, or a list that cannot be read, must fail loudly with its own exit code rather than silently falling back to defaults.

Today LeseAufruf reads latitude, longitude and zone before anything else. LeseGrad throws an Aufruffehler when --lat or --lon is missing, is not a number, or lies outside ±90 or ±180. LeseZone returns 0 when --zone is absent. The header comment already expects a place name to fill these three values before they become required. So the new step belongs in front of the degree and zone reading, as one more row in kOptionen and one more interpretation step.

I don't want the argument parser itself to open the places file. LeseAufruf takes an OrtSuche, a std::function that returns optional OrtTexte, meaning the raw name, nord, ost and zone strings. It defaults to empty, so existing callers and tests keep compiling. main passes SucheGespeichertenOrt. The lookup is asked only when --place is present. If --place is given with no lookup function, that is a programming error, so it throws a logic_error and not a user error. I also move the date and format checks before the place lookup, so a malformed call is reported as a call error before the list is read at all.

Precedence runs per value. If --lat, --lon or --zone is on the command line, it is validated exactly as before and it wins. Only when an option is absent do I fall back to the stored text. To avoid two near-identical latitude and longitude branches, I describe each with a small Grad record: option name, the word used in messages, the list's column name, a member pointer into OrtTexte, and the limit. LeseZone gets the same two-stage treatment, sharing ZoneImBereich for the −12 to 14 range. Without --place and without --zone, the zone stays 0. The missing-degree message now also mentions --place as an alternative.

Errors need two classes. A blank or whitespace-only --place value, or a name the lookup does not find, is the caller's mistake, so it stays an Aufruffehler with exit code 2. A stored value that is not a number, out of range, or a non-integer zone is the list's fault. The GUI would probably substitute a default, but a script must not get silently wrong times. For that I add Ortslistenfehler, derived from runtime_error, thrown through a [[noreturn]] helper Unbrauchbar. Its message names the place, the field and the stored text, and points to the option that can override it. A stored value only matters when no option overrides it, so a broken zone combined with an explicit --zone still works. main already maps any other std::exception to exit code 1, so Ortslistenfehler lands there without new code. I'll just note that in a comment.

The usage text changes as well. The synopsis offers the alternative of --lat/--lon or --place. A paragraph explains where the list is searched (the data directory under XDG_DATA_HOME or ~/.local/share, then the working directory, then the built-in Bern entry), exact-then-case-insensitive name matching, override order, and the error rule. There is a new example and the exit codes are split into 0, 1 and 2. Those statements about search order and matching depend on the lookup implementation, which I still need to check against that code.

Tests should pin down the following. --help lists --place. A stored place yields its latitude, longitude and zone. Each explicit option overrides its stored counterpart. An unknown name and an empty name give code 2. An unusable stored latitude or zone gives code 1 unless the matching option covers it. A bad --date is reported as a call error even when the places list would fail. Calls without --place behave exactly as before.